The end-to-end tests switch language by calling the main window's click handlers directly, such as Deutsch1Click and English1Click. These tests should instead drive the language menu the way a user does, so that they also catch broken menu wiring and not only the handler logic.

In this test, the "Production" node check switches to German and back by calling Main()->Deutsch1Click() and Main()->English1Click(). Those calls skip the menu action entirely. If the action were unhooked, disabled, or not checkable, the test would still pass. The same direct-call pattern shows up across the e2e suite, in Save1Click, Load1Click, Button5Click and Button91Click, so I am switching all of them to a shared helper header that goes through the user-facing path. For the language items that means ChooseFromMenu(Main(), Main()->Deutsch1), which acts on the QAction itself.

I am not using Deutsch1->trigger() here. A shared menu helper can also check that the item is reachable and enabled before it acts, and it keeps one idiom across all the tests. The test's expectations stay as they are: in German, Children().value(4) reads "Fertigung", and opening that node still lands on oil->TabSheet7. Switching back to English at the end leaves the language unchanged for the tests that follow.